The platform library's public headers mark nothing for export. When the library is built as a shared library, with hidden default visibility or on Windows, clients cannot link against the string helpers such as uppercase, lowercase, the formatter and localizedString, or against FormatArgument. The same holds for the other public classes and functions in the library. Every public declaration a client calls should be visible from the shared library, while the static build keeps working as it does now.

At the moment this header declares uppercase, lowercase, formatWithArguments and localizedString as plain free functions, and FormatArgument as a plain class. None of them carries a visibility annotation. The inline and template helpers are different: detail::formatPack and stringWithFormat are instantiated in the caller's code, so they need no export of their own. They do, however, call formatWithArguments and construct FormatArgument, so those two must be exported or a shared build fails at link time. I expect the export macro lives in a shared header, platform/PlatformExport.h, and switches between import and export depending on whether the library itself is being compiled. I still need to check that its static-build branch expands to nothing.

I am annotating each declaration, not relying on a linker version script or on default visibility. This keeps what is exported visible in the header, and it matches how the other headers (TimeZone, RunLoop, Window, KeyTable and so on) are being handled in the same pass. For FormatArgument I put the macro on the class itself, which exports its out-of-line members. If some of those constructors are inline templates, that should still be fine. localizedString's default arguments stay in the declaration, and the annotation does not change them.

Once everything is annotated, a test should build the library as a shared object with hidden visibility and link a small client against it. The client should call uppercase("straße") and expect "STRASSE", format through stringWithFormat, and check that localizedString returns the key unchanged when given no value.